The job-control tests for loadhog prove too little. Loadhog runs with a single busy thread, and the load check only asks whether the whole process gained some processor time. If one of several busy threads stalls, no test fails. If a background loadhog takes input meant for the shell, no test fails. If loadhog stops holding its load while it waits in the foreground for a key, no test fails. I want these tests to show three things: every busy thread keeps working while the threads compete for a processor, a line typed at the shell during a background run still reaches the shell, and the load continues up to the key press.

Today the jobs test starts loadhog with "-c 1", so there is a single busy thread. keeps_its_load reads cpu_seconds for the whole process and waits for it to rise by more than 0.3 seconds, and it also checks that the run state is not 'T'. With one thread and a process-wide total, a thread could stall unnoticed whenever other threads keep the sum rising, or whenever the emulator's own threads account for the time. The test also calls keeps_its_load only on the background paths. After fg, while loadhog waits for a key, it checks the terminal mode and nothing else.

The failure I care about only appears under contention. A busy thread has to be switched out now and then before it can see that the wait wants the processor. On a machine with many cores and one busy thread, that may never happen. So I run two busy threads and pin the child to a single processor before exec, in the same pre-exec hook that already calls start_in_background. sched_getcpu gives whichever processor the child is on at that moment, and that one is as good as any other. The affinity is inherited by the threads loadhog creates. I keep the count in one constant so that the "-c" argument and the check cannot drift apart.

keeps_its_load then has to look at each thread. I snapshot every thread's cpu_seconds by tid, then wait until at least busy threads, excluding the main thread (tid equal to run.prog), have each gained more than 0.1 seconds. I count threads that gain rather than require that every thread gains, because an emulator may add threads of its own that gain little. Threads that start after the snapshot read as zero through the map's default, which is harmless. The stop check stays. This relies on a helper that lists per-thread tid and cpu_seconds. threads_of still needs a look, and if it does not exist it has to be written next to cpu_seconds and run_state.

Next is the new case: started in the background, a line typed, then fg. After start_in_background and the banner, the test types "for the shell\n" and first checks load and mode as before. Then it reads from run.slave, taking the role of the shell, and expects all 14 bytes. If the background loadhog had consumed or flushed that input, the read would return less, or it would block. A hang is an unpleasant way to fail, but it is still a failure. The existing cases get typed_meanwhile false through a default member initializer, so their brace initialisers stay as they are.

I also add keeps_its_load after the foreground mode is confirmed and before the key is typed. Waiting for the key must not mean dropping the load. With two threads on one processor, that is the moment a thread would be switched out while the wait is in progress.

The test should pin down that every busy thread advances both in the background and in the foreground wait, on a single shared processor, and that the shell still receives a full line typed while loadhog runs in the background. The closing check that the last byte seen is "k" and the exit status is 0 stays as it is.